The internet wiring behind the main window's web features reaches the window through a large bag of optional callbacks: one set for the web requests, one for the switches, and loose ones for the clocks, the poll limit, the switch display refresh and restoring the MONI 1 frames. Any of them can be left unset, and the code then quietly falls back to defaults such as a clock of zero or a 900-second limit. The window's side should instead be a required, typed dependency, so that a missing piece shows up when the code is built rather than as odd behaviour at run time.

Today `InternetWiring` copies everything from its `Hooks` struct. The receive host relay (`host_`) and the chat relay (`chat_`) take their targets from it. `h_.switches` is handed to `InternetSwitches`, and `h_.web` is handed to `WebRequests` together with the state, relays, switch state and ionosphere state. All the window-facing calls are guarded. `Changed()` calls `switchesChanged` only if it is set. `PollTimeLimit()` reads `clockSeconds` (0 when unset) and `pollLimitSeconds` (900 when unset). The tick hooks read `hhmm` (0 when unset) and call `restoreMoniOneFrames` during a scan only if it is present. So an incomplete hook set still builds and runs, just wrongly.

The cause is the shape of the interface, not any one call. Clocks, the poll limit, frame restore and the switch display all belong to the window. In `InternetBoxes` they are spread over `MakeWebHooks`, `MakeSwitchHooks` and the wiring hooks, and each lambda forwards to `port_`, `column_`, a helper of its own or Qt. I want to give the wiring a reference to a window port and a controls port, plus a separate cycle-control reference, because the requests start, pause and stop the main cycle. The wiring then passes these same references down to `InternetSwitches` and `WebRequests`. Its constructor gains `links::CycleControl&`, `internet::InternetControls&` and `internet::InternetWindow&` ahead of the sources, and it keeps `controls_` and `window_` as members. I could have kept `std::function` members and simply asserted them non-null, but that leaves the same scattered plumbing. Three typed references also let `InternetBoxes` pass itself (`Controls()`) and its port directly.

What stays as hooks: the receive host and chat getters, `drawMap`, `setTimer1`, `showDistanceAlarm` and `sendAprsMessage`. These serve the reception relays rather than the web layer, so I leave the narrowed `Hooks` alone. The header comment should say that the window is reached through ports and the relay through hooks.

Edge cases come from removing the fallbacks. There is no longer a built-in 900-second limit or a zero clock. Whatever implements the window port must return real values, and `PollLimitSeconds()` in particular needs to produce the configured limit. `RestartPollLimit()` in the header also reads `h_.clockSeconds`, so it moves to `window_.ClockSeconds()` too. The restore call in `internetScanStep` now runs whenever `internetScanBusy` is true, with no null check. The references are held, not owned, so the controls, window and cycle objects must outlive the wiring. That holds in `InternetBoxes`, which owns the wiring and keeps `cycle_` and `port_` as members, but the construction order there still needs a look. Beyond that, the constructors of `InternetSwitches` and `WebRequests` change, the `web_window_hooks.h` includes go, and `InternetBoxes` drops its hook builders, its `QTime`/`QCoreApplication` use and its `SetCycle` forwarding in favour of `cycle_.StartCycle()`/`StopCycle()`.

Tests should use fake controls, window and cycle objects. They should check the following. `PollTimeLimit` switches off area and MONI 1 support only when the gap from `internetPollStart` to the fake clock exceeds the fake limit, and only when at least one support is on. A scan tick restores the frames while busy and calls `SwitchesChanged` when the switches stepped. The raw and area poll due checks receive the fake `Hhmm()`. The ionosphere update starts from the fake clock seconds.